The TLS connection tests carry more than they need. The fixture has a flag that one test sets so the shared state handler cancels the connection, and that test must remember to clear it, so one test's concern lives in every test's setup. The registro also keeps a receive error that only one assertion reads. The last case of the cancellation test relies on a live TLS server and a claim that the handshake "cannot win". I want each test to state its own setup, the record to hold only what is checked, and that case to rest on a clearer premise.

Today the fixture's `abrir` installs one state handler through `aoMudarEstado`. It pushes each state into `registro->estados`, keeps the first error in `erroEstado`, and calls `conexao->cancelar()` whenever the member `cancelarAoMudar` is true. Only `NoCallbackRunsOnceCancelled` sets that flag, and it has to reset it by hand before its next case. `Registro::recebido` also keeps the first receive error in `erroRecepcao`, and the only reader is one `EXPECT_FALSE` in the suites test. The data checks there already cover what that test cares about: byte equality, the `maiorEntrega` bound of 4096 and a single state.

For the cancel-from-the-ready-handler case, I'll drop the flag. Inside the `antes` callback, which runs after `iniciar()`, the test installs its own handler through `conexao->aoMudarEstado`. That handler records the state into the registro and cancels. Then the test calls `receberSempre()`. The test still asserts `estados.size() == 1` and no receptions, so the new handler must keep pushing states, or the count would read zero and prove nothing. Replacing the handler after `iniciar()` only works if the ready report cannot arrive before `antes` finishes. The existing comment for the last case says the work is done "in the task that started it", which suggests `abrir` runs `iniciar()` and `antes` together in one task on the connection's `fila`. I still need to confirm that, because it is what makes the swap free of races. The replacement handler doesn't touch `erroEstado`, and that is fine because this case never reads it.

I'll remove `erroRecepcao` and its assertion rather than keep it for one check. The argument to `recebido` becomes unnamed. A receive can probably report an error legitimately when the peer ends the stream, so asserting none is a shaky claim for a test about suites and routes.

For the last case, the test connects to `portaLivre()` instead of starting another `ServidorTls`, and cancels in the same task that calls `receberSempre()`. Against a closed port the connection attempt ends in a refusal, and cancelling before the task returns should mean that refusal is never reported either. This premise is cleaner than arguing about how fast a handshake is. It also removes a server from the case, and that server's handling of a client that leaves early would otherwise need thought. I'll update the comment to say the refusal cannot win. The assertions that follow, probably no states and no receptions after settling, stay as they are.

The tests should pin down three things. A handler that cancels from inside its own ready report sees exactly one state and no receive. A receive completion that cancels is the last one delivered. A cancel in the opening task suppresses even a failure report. The helper changes in the other file (the restructured `pop_front` loop in `proxima` and the reworked fault expectations) are separate. They don't affect this file's fixture.